After the poller has been skipping cycles for missing session cookies, the first good cycle's log is hard to follow. The recovery message should come after any notifications that cycle shows, and a cookie-store error should be logged without re-arming the once-only missing-cookies message.

Today `record_cycle_outcome` takes a `PollTaskState` whose `had_success` flag and missing-cookie tracking decide what gets logged. The existing test covers one rule: the missing-cookies message is logged once until a success. What no test covers is the order of lines on the cycle that recovers, or how a failing cookie query mixes with the missing-cookie state. The recovery line should describe the cycle as a whole, so I want it to come after the notifications that cycle produced. Probably the code needs to log recovery at the end of handling the outcome, not as soon as cookies are seen, and I still need to look at that path to confirm.

The new test runs one scenario in four steps. First, empty cookies log the "no session cookies yet" line. Next, a `CookieQuery` failure logs its own "cookies: webview busy" line. After the failure is cleared and cookies are still empty, nothing new should be logged, because the missing-cookies message is still suppressed. Last, real cookies plus one unread item should log the "notification shown" line and then "session cookies recovered, polling resumed", in that order. The assertion checks the exact message list, so it catches any extra line as well as any reordering.